The query window's source does not match the project's formatting style. Short loop bodies, case labels that only return a string, and some long calls are split across lines where the style wants them compact. Other long statements are broken at awkward points. Because of this, running the formatter over the file produces a large diff, and that noise buries real edits in review. I want the file, and the header comment that goes with it, laid out exactly as the formatter produces them, with no change in behaviour, so later changes show only what they actually do.

The file behaves correctly, but its layout is not the one the formatter now produces. Several kinds of statement are split across lines. Every range-for whose body is a single call, such as adding buttons to `linha1` or `lado`, toggling `setEnabled` on button groups, filling `lbTabelas`, `lbColunas` and `cbDataBase`, or building `tabelas_` in `DefineTabelas`, has its body on the next line. Each case in `PalavrasDoDialeto` has `return` on its own line under the label. The rules in effect now keep short loops and short case labels on one line, so the formatter rewrites all of these each time it runs. That is the root of the diff noise.

A few long statements are also wrapped differently from the formatter's choice. The `QInputDialog::getText` call in `PerguntaParametro` breaks right after `QString v =` and keeps the whole call on the next line. The `pasta` initialiser in `bNovoAliasClick` breaks after `=` too. The formatter prefers to keep the call on the first line and carry the trailing arguments, or the `: std::nullopt` branch, onto a continuation aligned under the expression. I'm taking its output as it is rather than picking wrap points by hand. Hand-tuned wrapping would come back the next time someone runs the tool.

I could instead tune the configuration so it accepts the current layout. But the file is probably the outlier, and changing the rules would push the churn onto every other file. Applying the formatter to this file is the smaller and more predictable step. I'll keep the edit to reformatting only. Renames and small cleanups would mix real changes into a diff that reviewers should be able to skim as pure layout.

The one spot that needs care is the tooltip for `bCase`. It is written as two adjacent literals, "Gera c\xF3" and "digo SQL a partir de .CNV". The split matters. A hex escape keeps going as long as hex digits follow it, so joining the two into one literal would make `\xF3d` a single escape and corrupt the text. The formatter only moves the two pieces onto one line with a space between them, and it keeps them separate, so the compiler still joins them after the escape is done. I'll check that nothing merges them. The other escaped strings, like `Q("Par\xE2metro")` and the `Diret\xF3rio` prompt, are only moved, never rewritten.

The matching header changes with it. The trailing comment on `TabelaEscolhida` shifts by one column. That is the formatter's alignment result for that block of declarations, and I'll take it as generated, because editing it by hand would just be undone on the next run. No declaration, type or signature changes. Other files may need the same treatment, but that probably belongs in separate changes.

No new behavioural test is needed. What should be pinned down is that the build still succeeds and the existing tests of the query window still pass. Those tests reach `PerguntaParametro` and `EscolhePasta` directly, and they cover the disabling of `bAgrupa`, `bSoma`, `bCase` and `bVisualiza` after picking a database and their enabling after picking a table. A formatting check should also report nothing left to change for these two files. It would also help to confirm that the `bCase` tooltip and the dialect keyword strings come out byte-for-byte as before.